In the creature editor, double-clicking a row in the vendor list or the loot list does nothing. Users who want to inspect or edit the item behind that row have to switch to the item editor and find the entry by hand. A double-click on a vendor or loot row should open that row's item in the item editor, already loaded.

At present `buildRowTabs` builds a `RowListPage` for each row declaration and wires up the script page and script setter, but it attaches nothing to the list's double-click. I plan to connect `QAbstractItemView::doubleClicked` on every non-trainer list. The handler reads column 1 of the clicked row, which holds the item entry for both the vendor and the loot tables, and trims it. If the entry is empty I do nothing. Otherwise I call `dialogs::openEntityInEditor(m_root, EntityKind::Item, item)`. Trainer rows hold spells, not items, so the trainer list gets no connection here. I wrap the handler in `guardAction` so any failure reaches the user the usual way and does not escape the slot. Reusing the shared entity-editor link, rather than switching pages by hand, should keep navigation consistent with other editors, though I still need to check how it behaves.

The test covers both `lvcvNPCVendor` and `lvcoCreatureLoot`. For each list it loads a creature that has rows, emits `doubleClicked` on row 0, and checks three things: the current page is now `tsItem`, `editentry` equals the row's item entry, and `editname` matches the item's name in `item_template`. It then switches back to `tsCreature` so the next iteration starts from the creature editor.